The program skips the title and setup screens and opens a two-player board directly, ending when that board exits. It should start at the title screen and move between its windows. Resuming a previous game must fit that flow, and its tests must still hold.

Today main sets up a MatchState with PlayerCount 2, SoundOn and HideDesktop. It prints that the title and setup screens are not built yet. It then opens a BoardWindow and quits when that board emits exited. I am adding one object that owns the title, backdrop, setup, rules and board windows and the moves between them. With it, a board's exit returns to the title, and the title's Exit closes every window without saving. For that case BoardWindow needs a discard that closes the window once and is guarded by closed_. Because the program now ends through Exit, main turns off quit-on-last-window-closed.

The restart path, restartPreviousGame with RestartSteps, has to plug into this flow, so RestartSteps gains a third step. The tests build RestartSteps as a brace aggregate, so an initializer need not list the new member; if it is left out, it is value-initialized. Passing nullptr keeps them testing only what they tested before. Whether restartPreviousGame accepts a null step still needs a look in its code. The tests should still pin down the following. A readable file opens one board, as the computer variant, with RestartPrevious at 1 and the backdrop shown. Without a readable file, nothing opens.